Three of the plcproj process test files each carry their own copy of the same helpers: a `Files` map, a `readFolder` that reads an exported folder into memory, and an `expectOk` check on a tool run. The copies have already drifted apart. They should share one definition, so that every suite reads export folders and checks tool runs the same way.

Each suite defines `Files` as a map from relative path to bytes, plus a `readFolder` that walks a directory with `QDirIterator` and an `expectOk` that asserts `run.code == 0` and prints `run.err`. The `expectOk` copies are identical, but the `readFolder` copies are not. The PLCopen suite reads each file through its local `readFile`. The export suite opens the file itself under `EXPECT_TRUE`. Both of those pass `QDir::Hidden`. The motion suite's copy passes only `QDir::Files`, so it skips hidden files. I'll move these helpers into one shared test header that all three suites include in place of `ToolRun.h`. That header probably has to include `ToolRun.h` itself.

For the shared `readFolder` I need to settle the hidden-file question. Including hidden files matches two of the three suites. I should check whether the motion export writes any dotfiles, because they would then show up in that suite's folder comparisons. Local helpers that are still used stay put: `writeFile` and `dataFile` in the PLCopen suite, `writeFile` in the motion suite, and probably `readFile`. The `<map>` and `QDirIterator` includes may no longer be needed in each file. The test of this is simply that all three suites build and pass with their assertions unchanged.